The Oracle emulation and the driver's use of it need two behaviours pinned down. When the first array fetch returns fewer rows than were asked for, the library should report the end of the rows (1403) on that same call, and the driver should not issue another fetch after it. A statement that names its own bind variable, such as ":v", and leaves it unbound should be refused with ORA-01008 and store nothing. This applies whether or not "?" parameters are also bound. A colon inside a string literal must not count as a variable.

The array fetch test only checks today that one oexfet call happens and that it asks for 2142 rows. That leaves two things open: what the library answered on that call, and whether the driver follows it with an ofen call to look for more rows. A first array shorter than requested already tells the caller the rows are done. The faithful answer on that call is 1403, and no further fetch should follow. The recorded calls carry an "answer" argument, so I can assert "1403" on the single oexfet and that the ofen call list is empty. The library and the driver's fetch loop probably both need a look so the end is reported and acted on at the first fetch. The truncation case elsewhere expects oexfet to answer 1406 even though its one row also ended the set, so the cut must win over the end when both happen.

For binds, nothing says yet what happens when the text carries a named variable that nothing binds. A real server refuses the statement with 1008, "not all variables bound". The driver should surface that as native 1008 with state S1000 and the ORA text in the message, not quietly bind a null or run the statement. The emulated library probably has to count the variables the text names, the ones the driver numbers from "?" and the ones written as ":name", and compare that count with what was bound before it executes anything.

The edge cases shape the test. A lone ":v" with no parameters is the simplest refusal, so I use the refused helper for it. A prepared statement with "?" bound and ":other" unbound checks that a partial bind is refused too, reported through SQLExecute returning SQL_ERROR with 1008 first among the diagnostics. After that I reset the parameters and confirm the table is still empty, so neither attempt stored a row.

Last, an insert of the literal '10:20' must succeed and read back as "3|10:20". This shows the scan for named variables skips quoted text, which is the easy mistake in this kind of counting.